When a table is opened for keyed reads while the connection has an uncommitted transaction that deleted rows, the anchors found aside can come from a different view of the file than the open's. Positions read through those anchors can then return ids of rows the open no longer sees, or be off by the deleted rows. Anchors from another view should be refused, and every position should still read the open's row.

TTableKeys opens a table through a connection factory. Judging by the neighbouring test about reading between anchors found aside, it probably also finds anchors for faster position lookups in the background, likely on a separate connection or read snapshot. In WAL mode that other reader sees only committed data. If the opener's connection is inside a transaction that deleted rows, the two views differ. An anchor saying "position p holds id x" is valid only for the view it was counted in. Using it for the open's view shifts every later position by the number of rows that differ. The cheapest reliable check is to compare the row count the finding arrived at with the count the open took. If they disagree, the anchors are dropped, WaitForAnchors reports false, and At falls back to reading in the open's own view. Matching counts do not prove the views are equal, but a mismatch proves they are not, and it covers this case. The implementation still needs a look to see where the count is taken and compared.

The test builds 100000 rows, deletes every tenth, then opens a transaction on main that deletes ids 40001 to 40005 and leaves it uncommitted. It checks that WaitForAnchors returns false. It then reads positions around the middle, a third of the way in, exactly 40000 (past the deleted ids), and near the end, all against the expected view. Finally it rolls back.